The libsecret password schema is written by listing every reserved field of the schema struct by position. That ties our code to one header layout and can fail or warn when libsecret's struct changes. Define the schema so it builds regardless of how many reserved members the struct has, with the same name and attributes.

Right now `Schema()` builds its static `SecretSchema` with positional aggregate initialisation. It gives the name, the flags and the five attribute entries, the last a null-named terminator. After those it spells out a trailing 0 and seven `nullptr`s for the reserved members. That count is libsecret's business, not ours. If the header adds or drops a reserved member, this initializer becomes a compile error or at least a missing-field-initializer warning.

Designated initializers would read nicely, but they need C++20 and must follow declaration order, so I'm not relying on them. Instead I value-initialise a `SecretSchema` inside a lambda so every reserved member and every unused attribute slot is zero. Then I set `name`, `flags` and the four attribute names, "kind", "address", "server" and "user", in a loop over a local array. Looping with `std::size` needs `<iterator>`. The terminator now comes from the zeroed fifth entry, whose name is null. Its type is zero, which is probably `SECRET_SCHEMA_ATTRIBUTE_STRING`, as the old terminator had; libsecret stops at the null name anyway. Four entries fit in the attribute array. The schema name and attribute set must stay identical, or items already stored in users' keyrings would stop matching. Tests that go through a fake keyring probably never touch this schema. The real checks are a clean build against the system libsecret headers and a lookup of an item stored before the change.